Converting a large NumPy array or pandas DataFrame is slower and heavier than it needs to be. Every cell, including float columns that already sit in memory as doubles, is copied into a new dense matrix before any statistics or filling are done. That roughly doubles the memory a big table needs and adds a full pass over it. Each DataFrame column is also fetched through `iloc`, which builds a Series per column and adds real cost on wide frames.

When a table's cells are plain, it should be read where it already lies instead of being copied. The results must stay exactly the same.

Today `read_by_columns` builds a `Layout` from either `array_layout` or `frame_layout` and then copies everything into a `Matrix`. Number columns go through a per-dtype `Convert` function. Object columns go through `read_object_column`, and `place_columns` encodes string columns and writes every cell in row blocks. For a float64 frame, that means a full copy before the real work starts. On top of that, `frame_layout` builds a Series per column via `iloc[:, c]`, checks its dtype, and then calls `to_numpy`, which is the slow part on wide frames.

I want a second way to read a table, `read_sources`, that returns a `ColumnSources`. It holds one `norvale::StridedColumn` per column, so the core's strided readers can pull tiles straight out of the arrays' memory, and it keeps the arrays alive through `owners`. Object columns still have to become numbers, so they are materialised into `cells`, with string columns stored as their codes. This can only be trusted if nothing of the caller's runs while the object columns are read. A `__float__` or `__str__` could mutate the very arrays we are pointing into. So I add `read_plain_column`, which accepts only cells that pass `is_plain`, treats a null slot as None, and bails out with false on the first other cell. In that case `read_sources` gives nothing and the caller falls back to the copying path. Because no caller code runs, no cell can vanish, so unlike `read_object_column` this reader holds no references.

To plug number columns in directly, I make `Convert` the core's `StridedColumn::Read` type. That changes the meaning of the output argument. It now points at the first row's slot and advances by `out_stride`, instead of being indexed by absolute row. `convert_cells` and `convert_bools` have to step `out` themselves, and the width-one call in `read_number_columns` must pass `out + first * cols`, or row blocks after the first would land in the wrong place. Native f64 now uses `StridedColumn::read_f64`, the core's own reader, which can treat neighbouring f64 columns as one row span. Byte-swapped f64 keeps the local template. `number_runs` identifies runs by comparing against that native pointer, so it has to compare against `read_f64` too. Otherwise runs would silently stop forming.

For fetching columns, pandas' `_get_column_array(i)` hands back the stored array without making a Series. I look it up once per frame. An AttributeError means this pandas does not have it, so I clear the error and use `iloc`. Any other error propagates. I accept the result only if its type is exactly `numpy.ndarray`. Extension arrays and subclasses drop into the old Series path, which still rejects non-NumPy dtypes, so categoricals and nullable types keep going cell by cell.

The string encoding and the building of `EncodingInfo` move into `encode_string_columns` and `encoding_info`. This lets `place_columns` and `read_sources` share them, so codes and label maps come out identical on both paths. Elsewhere, the mean/fill code needs to consume strided columns in tiles, and label writing needs to take a span of codes rather than a matrix column. Those probably still need checking against this layout.

Tests should check several things. `read_sources` must produce the same sums, fills and decoded labels as the copying path for mixed frames: bool, ints, half and float, swapped-endian f64, and object columns holding strings, ints, floats and None. An object column holding a float subclass or an arbitrary object must make `read_sources` return nothing. Frames with extension dtypes must still work, and so must a pandas without `_get_column_array`. Multi-block tables must have the rows beyond the first block placed correctly.